When a VATSIM or weather request comes back with a status other than 200, such as a 404 or a 503, it is quietly treated as "nothing there". No debug log entry is written, unlike a lost connection or an oversized answer. Screens then show that absence as fact: "no upcoming events", or an airport that looks uncontrolled and quiet. Any non-200 answer should count as a failed fetch and be logged like other failures. Screens should say what failed instead of guessing, and an answer already held should stay in place.

Today the service tests treat a non-200 status as a separate, quieter kind of failure. In answersMetarText, the "not found" (404) and "server error" (503) rows expect the "(none)" result with logging off. Transport failure and an oversized body expect logging on. In withstandsBadAnswers, the "not found" row for every operation also expects no log, and the comment above the test says so outright: a failure is logged, a non-200 status is not. Meanwhile failuresSayWhyAndKeepWhatIsHeld already expects a reason of "SERVER ERROR" for 502, 500 and 503 answers. So the service probably names the failure already but keeps it out of the debug log. That split is the problem. A 503 from a proxy is as much a failed fetch as a dropped connection, and it should leave the same trace.

The outcome I want is simple. Every answer other than a good 200 goes through the same failure path: it is logged, it carries a reason, and the last held answer is kept. I am not adding a special log line just for status codes. A single rule matches how the other failures already behave, and the tests can then state it as one sentence rather than as an exception.

The test edits follow from that rule. The 404 and 503 rows in answersMetarText flip to expect a log entry, with "(none)" still as the text. The 404 row in withstandsBadAnswers flips the same way. The comment above withstandsBadAnswers changes to say every failure is logged, a non-200 status as well. The blank-body and empty-body rows with status 200 stay unlogged, because an empty 200 answer means no report, not a failure. I am also rewrapping a few over-long data rows in failuresSayWhyAndKeepWhatIsHeld and notAMetarIsAFailure so they fit the line width. Their content does not change.

Other parts have to move with this. The events screen should stop reporting "NO UPCOMING EVENTS" for a 500 or an unreadable body. It should report a failure reason and show a failure item, and keep the "no events" text for a genuinely empty list. The ATC screen without the feed should stop claiming "ATC — UNCONTROLLED" with zero departures. Instead it should show nothing about controllers or traffic, and give an airport failure reason of "NETWORK: SERVER ERROR" while the METAR still shows. In the service, isMetarReport leaves the anonymous namespace, probably so it can be reached from elsewhere. Its new home still needs a look.

The edge cases I care about are these. A 200 with an oversized or malformed body must stay logged as before. A "METAR" answer that is an HTML error page with status 200 is still caught by the report check and counts as a failure. A non-200 status after an earlier good answer must still hand back the held answer on later calls, not the neutral value. withstandsBadAnswers already covers the held-answer case, so flipping the flag keeps that check intact.

What the tests should pin down is that logging is uniform across status failures, transport failures and unreadable answers. They should also pin down that the result value for a first call stays neutral, and that an empty but successful answer is not mistaken for a failure. The screen tests elsewhere should pin down the visible side: a reason is shown where an honest "none" used to be guessed.